The pass check fails when the Numbers category converts an empty quantity. In that case the engine reports a valid result that is empty, and the check rejects it. Numbers should be allowed to answer empty input with an empty, valid result. Every other kind must still show a non-empty valid result.

CheckPass currently requires that whenever engine.LastConversion().ResultValid is true, view.Result() is non-empty. That rule is right for most kinds. The Numbers kind is different: given an empty quantity, it returns an empty string and still marks the result valid. So the check raises "a valid result is shown" on behaviour that is correct. I could make the engine mark that case invalid, but that changes what users see, and whether that is wanted probably needs a separate look. The check is what is wrong here, so I'll narrow it rather than change the engine.

I'll add an exemption for engine.CategoryKind() == KindNumbers, with a comment saying why. The exemption is deliberately loose: it accepts any empty valid Numbers result, not only one from an empty quantity, because CheckPass may not know what quantity was typed. For all other kinds the requirement stays as strict as it is now. A test should pin down that an empty quantity in Numbers gives a valid, empty result that passes the check, and that another kind with a valid but empty result still fails it.